Building a network with a seed currently works by temporarily replacing the process-wide seed clock, so it disturbs anything else that seeds or draws random numbers meanwhile. Seeded networks should get their weights without touching shared state, and keep exactly the weights they get today.

Right now the random generator is a file-local `state` with free functions around it. `Draw` steps it as `state * 134775813u + 1u` and divides by 4294967296.0 as Extended. `SeedFromClock` resets it from `platform::SeedClock()`. `TLayer::Initialize` seeds from the clock and then draws. So `MakeNetwork` can only get reproducible weights by installing a fake seed clock with `platform::SetSeedClock` that counts up from the seed, and clearing it afterwards. Anything else that seeds during that window sees the counter too. I want a generator object that layers can draw from directly. The existing free functions should forward to one function-local shared instance, so `State`, `SetState`, `SeedFromClock` and `Draw` keep their behaviour. That instance's class has to use the same step and the same divisor. It probably also starts at 0, as the old state did.

On the layer side, `Resize`, `Initialize`, `AddLayer` and `Randomize` each need an overload that takes a generator. The unseeded paths still seed the shared generator from the clock. In `MakeNetwork`, layer k gets a fresh generator seeded with seed + k - 1. That matches what the counting clock gave each layer before, so networks made with a seed keep their weights. A test should build a seeded network and compare its weights against values produced the old way. It should also check that the global generator's state is unchanged after a seeded build.